The check of the printed sheet numbers is stricter than the page layout now promises. It looks for "i/N" anywhere in the sheet's last 15 mm and faults any word that reaches down to the number. What matters is simpler: each sheet of a multi-sheet PDF ends with its own centred "i/N", and a single sheet does not end with "1/1".

Today sheetNumberFaults matches every word against a "^(\d+)/(\d+)$" pattern. It keeps only matches whose top is within 15 mm of the foot and faults a wrong value, an uncentred number, or any other word whose bottom passes the number's top. It then counts one number per sheet. The other tests are dropping their own "nothing reaches the number" and foot-position checks, so this strict geometry no longer describes what the layout promises. I'll restate the rule by sheet. For each page I take the word with the greatest bottom and compare it with "page/sheets", centred on 105 mm within 0.3. With a single sheet, it must not read "1/1".

With this rule the regex and the 15 mm band go away. A "69/12345" higher up no longer matters, because only the lowest word counts. Some edge cases need care. A page with no words reports "is blank". On a tie in bottom, the first word wins because the comparison is strict. Every other fault reads "sheet i ends with X". A test should pin down a wrong last word, an off-centre number, a one-sheet "1/1", and a blank sheet. The header comment has to say the same thing as the new rule.